The test that checks closing the dish library after a save or a discard forgets the data file should make its edit in a way that leaves the save nothing more to ask. Today it adds a new, empty dish, which probably draws an extra question when saving.

Right now, in the edit case, ClosingAfterASaveOrADiscardForgetsTheDataFile clicks 素菜类 and calls newDish to add "炒豆芽" plus the answer. The prompter gets exactly one button answer, c.answer. A newly added dish has no ingredients yet. The save probably treats such a dish differently and asks about it, which would use up that single answer on the wrong question. The test is about forgetting the data file, not about empty dishes.

So I rename the dish the category opens on instead, with the 修 改 button, FlatButton1_XG. A renamed dish keeps its ingredients, so the only question left is the save-or-discard one. The fixture now has typeDishName(button, name), which opens the grid editor from either button, selects all, types, and presses Enter. It does not check whether the window accepted the name. Because of that, I assert DBEdit_Name myself afterwards, so a refused rename fails here and not later in a confusing way.